Contact files are read from a fixed layout. The first cell of each row is the name and the second is the number, and only the first worksheet is used. Real exports often have the name and the phone in other columns, or more than one sheet, so their contacts come out wrong or not at all. Users need to see the top rows of a file before converting it. They also need to pick, or be told, which columns (and which sheet) hold the name and number. The conversion should report the columns it actually used. An unknown column in a request should convert nothing.

At present readCsvFile and readCsvContactsAndCards feed text through a CsvReader that writes straight into a ContactTable with fixed positions: field 0 is the name, field 1 the number, and the rest are extras. The spreadsheet path works the same way, and convertCsvToVcf has no notion of columns. The other changes split this apart. CsvReader becomes a RowSource that yields TableRows of a requested width and can rewind. ContactTable takes a Columns, plus a header span for the further fields, and moves the byte check into itself. readSpreadsheet gains a ColumnChoice overload that returns a ColumnAnswer, and spreadsheetTop returns a sheet's top rows. This header has to expose the same abilities for the whole contact-file entry point.

I am adding ColumnChoice overloads of readCsvFile and readCsvContactsAndCards that return the ColumnAnswer. I am also adding contactFileTop, which gives a preview of the top rows for any kind of file (CSV, tab-separated, UTF-16, .xlsx, .xls) with cells up to kColumnsLookedAt in code page 936, and a sheet argument for workbooks. Conversion gets a columns field, and convertCsvToVcf gets an overload taking the target and a choice. I am keeping the old signatures rather than replacing them. Existing callers and tests then keep the two-column behaviour unchanged, which the contact_table comment says a plain two-column table still gets.

Edge cases: a spreadsheet that cannot be read gives no rows from contactFileTop, and its problem goes into problems. A request naming an unknown column converts nothing, so succeeded() stays false. Rows shorter than the chosen columns must end up with empty cells, which the reader now clears. The implementation file must route spreadsheets to the new readSpreadsheet overload and text files through findColumns. Tests should pin down these cases: the answer for a plain name,number file equals the old layout; a chosen pair of columns reads the right cells; contactFileTop for a broken .xlsx is empty with a problem; and an unknown column leaves zero contacts.